The play-event handlers still reach the game through process-wide globals: a shared sound manager, game log, world map, a static input state, and a global game controller. Because of this, two games cannot live side by side. Tests and fuzzers have to wire up and reset that shared state by hand. The wanted outcome is that every play event works only on the game it belongs to: its sounds, log, input, screens and level. A test can then build its own game and drive it without leaking into or depending on globals. Arriving at a new level should also record it as solved where appropriate.

Today PlayEvents holds a reference to its game as game_, but it uses that only for the flash and the level. Everything else comes from globals. Sounds go to soundManager, logging goes to gameLog, and input is cleared through the static InputState::ResetInput. HandOverFinished reads the global worldMap to decide whether the map was dismissed. FinishLevel is handed just game_.level. The controller side is dropping its global gameController and its menuHost registration, and moving the menus into a screens member. After that, these global reads no longer have anything behind them that the events' own game owns.

The direct approach is to route each call through game_. Sound calls become game_.soundManager, logging becomes game_.gameLog, and input resets go through game_.input. For the map, I'll bind a const reference to *game_.screens.worldMap and keep the same Hidden-or-FadingOut check. FinishLevel and the new SolveArrivedLevel should take the whole game rather than the level. Finishing now needs progress, the log and other state, so passing the level alone would drag globals back in. I could instead pass the individual services into PlayEvents' constructor. But the controller already owns all of them, and the events already hold game_, so adding more injected members would only duplicate ownership.

Ordering matters in HandOverFinished. The background is still chosen first, from the new CurrentMap's artStyle, and only then is the arrived level solved. worldMap is dereferenced unconditionally, so screens must be created before any hand-over can finish. The controller's Start does create screens before StartLevel. Test setups that build a world map by hand probably need a look to confirm the controller's screens.worldMap is actually set. I also need the editor_keys header for the arrival solve, and FinishLevel's signature, wherever it lives, has to change to match.

Tests should pin down a few things. Ending a level logs through the game's own log with 1 for solved and 2 otherwise, and it clears that game's input. A hand-over while the map is hidden or fading selects the new level's background. Two independent games do not share sounds or input.